In the article search dialog, the "allen Felder" (search in all fields) checkbox does not remember how the user left it. Each time the dialog opens, the box is set from the current search criteria. After a restart, the user's preference is lost and they have to tick it again. The choice should persist, both between searches and from one program start to the next, so users who always search all fields are not forced to re-tick it every time.

At present the ArtikelSuchenDialog constructor checks the kAllFieldsBox checkbox from criteria.flags & kAllFieldsCriterion. search() reads the box back, folds it into criteria.flags and stores the text. The flag lives only in that criteria struct, so whatever the user chose is gone once the program ends. I want the tick stored in the user's profile. The profile module already uses QSettings with a group for the data directory and cash desk, so I'll add a small pair there, ReadProfileChoice and WriteProfileChoice. They store "1" or "0" under a key; here the key is "ALLEFELDER", kept in a constant next to the control ids. A generic boolean pair seems better than a single-purpose function, because other dialogs may want the same thing.

When the dialog opens, the criteria flag becomes the fallback, used when the profile has no value yet. That way first-time behaviour stays as it is. Reading trims the stored string and treats only "1" as true, so a hand-edited or malformed entry reads as false rather than falling back. I write the choice in search(), at the moment it is committed, not on every toggle. Cancelling without searching therefore doesn't persist the change; that seems acceptable. A test should pin down three things: with no key, the box follows criteria.flags; after a search with the box ticked or unticked, a fresh dialog shows that state regardless of the flags; and the profile holds exactly "1" or "0".